In the main window, "Discover SNMP Agents" (Ctrl+D), the Window menu's "Discover Window" entry and "Trap Ringer Console" (Ctrl+R) only show the "This feature is not included in this release" message. Both windows now exist and should open from those commands. When a trap arrives, the main window should react: it shows a trap alarm in the status area and reports which agent sent the trap. Close All should hide these windows along with the others, and clearing all histories should also clear the discovery window's histories.

Right now the discover and trap ringer commands are wired to notIncluded, which shows the "not included" message box. closeAllWindows loops over only the set window and the node info window, hiding each under a bulk operation on the histories. clearAllHistories clears the combo boxes and then the set window's histories. To support the new windows, the main window has to own a discovery window and a trap console, open them, hide them, and act as the host the console reports back to, which is TrapConsoleHost.

For opening the discovery window I follow the usual pattern: restore it if minimized, then show, raise and activate. The console has its own showConsole, so I just forward to it. Close All gets both windows added to its list. The null check it already does covers the case where a window has not been created yet, and so does the check on discoverWindow_ in clearAllHistories. As host, the main window draws the alarm by giving artwork::trapAlarm the state, the flash and devicePixelRatioF, and setting the result on trapAlarmPanel_. The pop-up and beep settings come from the preferences tab's two check boxes. In trapReceivedFrom, if neither a pop-up nor a beep is on, the alarm is the only sign of a trap. So I check actionStatusBar to make sure the status bar is shown, and then put "Trap received from <agent>." into the status text panel.

Outside this file, the header gains the members and overrides, and the constructor creates both windows. The trap console has to be deleted last, because it stops the library for the whole process. The old "not included" test should now cover only actionNewInfoWindow. A new test should trigger both commands and check that no message appears, that both windows are visible, that the console's status text is correct, that closing the console only hides it, and that Close All hides both windows.